Typing in the find field stutters during a search over many notes. The caller's thread (the UI) can end up waiting on the background readers: it takes the same lock they do when it starts, cancels or collects a search. A low‑priority reader that is preempted while holding that lock holds up the keys. A query whose first letter matches most notes also hands back a huge batch of rows in a single turn of the event loop. The caller's thread should never wait for a reader, and results should arrive in bounded portions. Every found row must still arrive, and a cancelled search must add nothing.

Today every reader loops under `m_mutex`. It takes the next chunk index, unlocks, searches, then locks again to store the chunk's rows and its `done` flag. The first reader to finish a deliverable chunk posts a queued `deliver` and sets `posted`. On the caller's side, `find` takes the lock to set `m_forReaders` and then calls `notify_all`. `cancel` takes it to clear `m_forReaders`, and `deliver` holds it while it copies every finished chunk in order. The readers run with their priority lowered by 10. So a reader can be preempted in the middle of that critical section, and the UI thread then blocks on a keystroke. The queued call is a second, less obvious problem: `invokeMethod` takes the event queue's lock, which the UI thread takes on every turn. A `notify_all` can also wait on waiters it woke before.

I want the caller's thread to touch the shared lock only with a try. The chunk counter becomes an atomic `fetch_add`, so readers no longer need the lock to hand out work. `done` becomes an array of atomics: a reader writes its chunk's `results` entry and then stores `done` true, and `deliver` loads `done` before reading `results`. That ordering is all the handover needs. `searchChunk` returns false when it sees the search cancelled, so a cancelled chunk is never marked done. The lock stays only for readers picking up `m_forReaders`. The caller sets that field in a new publish step that uses `try_to_lock`. If the lock is busy, it arms a single‑shot timer with a 1 ms interval and tries again. `cancel` stops that timer and just sets `cancelled`. Readers drop `m_forReaders` themselves once `hasWork()` is false.

For waking the readers I replace the condition variable with a `QSemaphore`, because its release never waits. Publishing releases one permit per reader. Permits left over by busy readers only make a reader look under the lock once more, which does no harm. The destructor releases the same count so every reader wakes to see `m_stopping`.

For waking the caller I use an eventfd watched by a `QSocketNotifier`, since writing it takes no Qt lock. An atomic `m_woken` keeps it to one write until the UI thread has looked. In `collect`, the flag must be cleared before `deliver` reads the done flags. Then a chunk finished after that read sets the flag anew and writes again, and no wake‑up is lost. If `eventfd` fails, the code falls back to a queued call to `collect`. The destructor has to join the readers before it disables the notifier and closes the descriptor.

`deliver` now stops once it has gathered `rowsPerTurn` rows, 2048. If it stopped at that bound with more chunks remaining, it queues another call to itself, so pending input events run in between. The progress figure and the signal logic after that loop stay as they are. The "all done" state only holds once `delivered` reaches `chunkCount`. The empty‑search path keeps its queued `deliver`. A stale call is still filtered by comparing the job with `m_job`.

The test for a cancelled search has to change. Now that rows arrive without a lock, some of them may already show before the cancel. So the test should process events after the sleep and then check that the replacing query still ends at zero rows. It should also pin down the batching. A query that matches every note must end up at "3000 of 3000 notes", which proves that rows found faster than one turn can take still all arrive, turn by turn.